When the learner picks a language in the language-choice window, the three settings it stores (file, language, font) are written one by one, and nothing happens if writing fails. The choice can be half-saved or silently lost. The three values should be saved together or not at all, and the learner should be told when the settings could not be saved, the same way the configuration window already does.

Right now TForm17::WriteChoice calls WriteString or WriteBytes three times on the settings file, for Dosiero, Lingvo and Tiparo under General. It ignores every return value. If one write succeeds and the next fails, the file holds a mismatched translation file name, language and font, and the learner gets no notice. The configuration window is moving to a single WriteAll call that replaces the file in one go, with a shared notice, TellSettingsNotSaved. I want this window to use the same path, not another hand-made warning with its own wording.

WriteAll takes raw bytes. So fileName and font have to go through toUtf8. The language is already a QByteArray in the translation branch. In the fallback branch, Portuguese needs toUtf8, the empty file name becomes an empty QByteArray, and "Arial" a byte literal. I keep the write order Dosiero, Lingvo, Tiparo in both branches. I also keep the existing fallbacks when the translation names no language or no font. A test should pin down three things: a failed write leaves none of the three keys changed, the notice shows, and both the valid-index and out-of-range-index branches still store the expected values.